When inputs are normalised by interval (each component divided by its largest value over the data set), the divisors the run used are not kept anywhere afterwards. Because of this, a saved hierarchy cannot be applied to new vectors the way the training data was scaled, so mapping fresh data against a stored model would give results on a different scale. The run should keep the per-component divisors it applied, and the same scaling should be available for a single new vector.

Right now normIntervalVector makes a first pass to find each component's maximum over all items in maxAttr. In a second pass it divides every item in place, skipping any component whose maximum is not above 0. Once the function returns, maxAttr is thrown away. To save a model that can later map new data, I need those maxima, and I also need the same per-vector division so new data gets the identical transform. The division must match bit for bit: each value is widened to double, divided, and rounded to float.

I will give normIntervalVector an optional output pointer for the divisors. It defaults to nullptr, so existing callers compile and behave as before. At the end the function moves maxAttr into that pointer. Components with no positive value stay 0 there, which signals "left undivided". I will also split the inner loop into a static divideByIntervalDivisors(float*, const float*). The batch pass and any later single-vector mapping then share one routine instead of two copies that could drift apart. Moving maxAttr is fine because the function no longer reads it after the divide loop.

The data loader's two call sites should pass its stored divisor vector. The header needs to include <vector>. A test should check two things. First, the divisors reported for a small data set, including a component with no value above 0 that must stay 0 and undivided. Second, that calling divideByIntervalDivisors on an original vector with those divisors reproduces the normalised item exactly.